When a run of equal values straddles the middle of the data, equal-percentage legend ranks always put the whole run below the rank. That can leave one band far fuller than the other. The run should go to whichever side of the rank keeps the band counts closest to an equal share.

Today `SetQuantiles` selects, with `SelectPositions` and `nth_element`, the value at position AtOrBelow(i) − 1 and uses it as rank i, so every tie of that value lands at or below the rank. For ten values 0,1,3,3,3,3,3,3,3,4 with three ranks, the target is 5 values below the middle rank. Taking 3 leaves 9 below it, while taking 1 would leave 2. Deciding well needs where the run of ties starts and ends, which partial selection does not give cheaply. So I sort the values fully and use `lower_bound`/`upper_bound` in a helper that keeps the value, unless more of its ties lie above the target than below. In that case it takes the value just before the run. A tie goes to the value itself.

Stepping below a run can land under the previous rank, so each rank is clamped to be at least the one before it. The first and last ranks stay the minimum and maximum. When the run starts at index 0 there is nothing before it, so the value is kept. The header comment needs rewording to match. Tests cover a run where staying is nearer (expect 0,2,7), one where stepping down is nearer (0,1,4), and one where the run starts at the minimum (3,3,4).